Projects often store picture references that do not work as written: a path relative to the project's own folder, a name whose letter case differs from the file on disk, or an absolute path from another machine (such as a D: drive folder) whose file now sits beside the project. The code-table page shows blanks for such lift-state pictures and floor backgrounds. It should find the real file the same way the build does, so what the page shows matches what gets built. The stored text must stay unchanged.

Right now the code-table page hands the raw strings from the project straight to the display. `refresh` calls `m_liftStates->showAll(project.LiftStateImage)`. `StringGrid2DblClick` passes `project.UserBkGndImage[slot]` to `ShowPicture`. `takeIntoCell` shows `entry` as stored. None of these looks at where the project lives, so a relative, wrong-case or foreign absolute path shows nothing, even when the file is right beside the project. The new `PictureFileOf(project, text)` lookup from `project/picture_lookup.h` does the resolving. The background page, build page, screen preview and resource planning switch to it at the same time, so this page should use the same rule and stay consistent with them.

The tempting shortcut is to write the resolved path back into `LiftStateImage`, which would let `showAll` keep its signature. I won't do that. The project must keep what the user entered, and the resource-list test says so explicitly. Instead, in `refresh` I copy the table into a `PathTable`, map every cell through `PictureFileOf`, and show the copy. The double-click preview and `takeIntoCell` resolve only for display, and `entry` itself never holds the resolved file. In `StringGrid2DblClick` the blank check still runs on the stored text before resolving. Cells whose file cannot be found presumably come back as the original text, and the widgets should handle them as they handle a missing file today. Probably the best test is at the resource-plan level, which already covers relative, case-insensitive and foreign-absolute lift-state and background entries.